In block evaluation, a variable's square that is combined with another value in one pass is only checked against the limits when it is the right-hand operand. When the squared variable stands on the left, a point whose square goes beyond the limits can slip through. Those points should fail and read 0, exactly as they do when evaluated one by one.

After the proven pass, the code works out whether any lane went beyond the limits. If some did, it blames each operand by its kind. Today a left operand is checked only when it is a variable or a negated variable. A right operand is checked for those two kinds, and also through fail_square_beyond_limits when it is a squared variable. A left squared_variable is never looked at. The square is folded into the sum, difference or product and never stored, so a point where only x*x overflows, while the combined result stays within the limits, can miss the failure that evaluating the point alone would give. The cause is the asymmetric listing of kinds, with a separate routine for squares that only the right side reaches.

Adding one more branch would be the smallest fix, but it keeps the asymmetry that caused this. Instead I treat both sides the same way: every operand that is not computed and not a number is blamed where it is read. I fold the square case into fail_operand_beyond_limits through a squared flag. The x*x test then runs only for squared operands, and plain variables still fail on their own value alone. I should check whether Operand has other kinds, which this condition would now also cover. The tests should put a full proven block first and then points whose squares lie beyond or below the limits. They should use formulas with the square in both positions, and block results must match one-by-one results.